The first frame of a chart with many dense lines is slow to draw. Flat bars already have their picture made in two halves at once on separate threads, but dense lines are rasterized in one piece on a single thread. Large line charts should get the same speed-up. The picture made in halves must match the one drawn in one piece, including at the column where the halves meet: no visible seam and no shifted half. The bar chart's behaviour should stay as it is.

Today `BarChartNode::paintFlatBars` does its own split. It maps the plot to device pixels and picks a middle pixel. From that it works out a split column, clamped to the valid columns, and gives `barsBefore(split + 1)` to the left half and `barsFrom(split)` to the right. The right half goes onto Qt's global thread pool with a semaphore, or runs inline if `tryStart` fails. After a reset transform, both images are drawn back with the device pixel ratio set. None of this is bar-specific except choosing which bars go to each half. Dense lines are painted through a `RasterCacheNode` that builds its picture with a single `QPainter` on one thread, so they miss out.

I will move the split-and-join into a shared helper, `drawInHalves`, in the pixel header, which I am renaming to `device_pixels.h`. It takes the painter, the area in device pixels, a flag saying whether to split, and a callable that makes the image for any sub-rectangle. Both users can then share one implementation, including the thread pool fallback and the placement of each image at its area's top-left with the right pixel ratio. The helper should also still refuse to split an area too narrow to halve, as the `area.width() < 2` check did. With the split gone from the bar code, the `QThreadPool`, `QSemaphore`, `QElapsedTimer` and `<cstdio>` includes can go.

For bars, the callable needs to find its own bars from the area alone. So `summedBars` stops taking a range, and `barsOver(area, toPixels)` picks the columns whose slots reach from the area's left pixel edge to its right edge, `right() + 1`. I take the min and max of the two columns so a mirrored transform still gives a sensible range. I use `lower_bound` twice rather than clamping, so columns off either end simply give an empty or shortened range. The column straddling the seam falls into both halves on its own, and the coverage canvas clips each half to its area, as before. Including a column that merely touches the right edge costs nothing, since the canvas clips it away.

For `RasterCacheNode`, painting the child from two threads is only sound when the child keeps no state while painting. So splitting is opt-in through `paintInHalves()`, stored in `m_paintedInHalves`. A `pictureOf(part)` lambda paints the child into an image for one part of the picture. It does this by adding the part's offset to the translation it already applies for the area's origin. When the flag is set, I make the whole transparent image and draw the two halves into it through the helper. Otherwise `pictureOf(whole)` is the picture, as before. I rename the local `whole` offset to `shift`, since `whole` now means the full picture rectangle.

In `seriesNodes`, only the dense line groups are flagged. That is why `stretchedWhileGrowing` has to return a `std::unique_ptr<RasterCacheNode>` rather than a plain `SceneNode`. Other users of the cache keep drawing in one piece. Bars keep using `kBarsSummedInHalves` as their threshold, but lines always split once flagged.

The test should draw many dense lines, for example 40 series of 600 values, once through the normal path and once drawn directly. It should then compare every pixel inside the plot. Antialiased edges cut at the seam can round differently by a few levels, so I allow a small difference, at most 8. A half that is misplaced or offset would be off by far more, and the failure message should report the worst pixel. A `largest_line` first-frame benchmark, next to the bar ones, will show whether the split actually pays off for lines.